The tiny-triangle plan table is built by an ordinary dynamic initializer, so drawing from a static object in another file may read it before it is filled and produce wrong pixels. It should be ready before any other file's statics run, without adding a check to every fill. It should also plan only corner layouts that a bounding box can produce, and the header comments should say three rows, not two.

MakeTinyPlans walks all 512 indices. Each corner takes 3 bits: one for its column and two for its row. Today an index is skipped only when some row reaches kTinyRows, which is 3. But the corners are placed relative to their bounding box, so at least one corner must sit in column 0 and at least one in row 0. Indices where the smallest x or smallest y is not zero can never be looked up, yet plans are still worked out for them. I'll compute minX and minY and skip those indices along with the ones that are too tall. The skipped entries stay as the array starts them. Nothing should read them, though I still need to confirm that the lookup always normalises corners to the box origin.

The bigger problem is initialization order. kTinyPlans is a static const member filled by a call at startup. Across translation units that order is unspecified, so a static in another file that draws could see an empty table. A function-local static would fix the order, but every fill would then pay the guard check. I'll use the GCC/Clang attribute init_priority(101) instead, which runs this initializer before statics that have no priority. A test should draw a tiny triangle from another file's static constructor and compare the result with the same draw made later. It should also check that entries for valid layouts are unchanged. The header comment needs fixing to say three rows.